Bulk-adding entries to the server list always copies every new text, even when the caller hands over a vector it no longer needs. An example is an Add from the database, whose freshly built vector of entries is discarded straight afterwards. Imports of many thousands of entries should be able to give up their strings and have them taken over without a copy, with the outcome unchanged.

Today `addAndCheckAll` takes a const vector. For small inputs (fewer than 64) it falls back to `addIfAbsent` per text. Otherwise it walks a sorted view of the texts, merges them with `m_entries`, and for each text not already present pushes `Entry{std::string(t), false}`, which is a copy. `previous` is a reference or view set to `t` so that repeats are skipped. I'll add an rvalue overload. Both overloads forward to one private `mergeIn` that also gets an optional pointer to the same vector, and when that pointer is set it moves from `(*movable)[sorted[i].order]`.

The catch is `previous`. Once the caller's string is moved out, `t` may refer to an emptied string. So after a push, `previous` must point at `merged.back().text`, and `t` is used only when the text was already present. I need to check that nothing else reads `t` after the move.

The test should run both the copy and the move paths against one-by-one adds. It should include short texts that fit inside the string without a heap buffer, long ones, repeats and case-equal groups, and compare texts, marks and the highlight.